Several GUI test fixtures that run on a private X server each set up their own application object in SetUp and free it in TearDown before the server stops. This copied code can drift apart between fixtures. Every such fixture should share one setup that creates the application on the server and frees it first.

XScreen derives from guitest::XServerTest. Its SetUp runs the base SetUp, returns early if the test is skipped or has a fatal failure, then makes a TApplication and points Application at it. Its TearDown resets App before calling XServerTest::TearDown, so the application goes away while the server is still running. DemoForm repeats the same steps. The order matters, and each copy is one more place where someone could get it wrong.

The shared fixture, XServerAppTest, holds the App member and both overrides. XScreen then only needs to derive from it and keep its constructor settings for ScreenSize and Dpi. It no longer needs its own SetUp, TearDown or App member, and its helpers that use xwininfo and xprop stay as they are. DemoForm also derives from it, and its SetUp should call XServerAppTest::SetUp before it builds its form. The existing tests should still pass without any change, which shows the shared fixture behaves like the copies did.